When a single-file zip's end record counts fewer central entries than the directory actually holds, including a count of zero, the reader accepts the directory. It then lists only the counted entries and drops the rest without any warning. The mismatch should be treated as a damaged directory, the same way a count that is too high already is. Such an archive should then be rebuilt from its local headers when damaged archives are accepted, and rejected as damaged otherwise, so that no entry silently goes missing.

Today ReadDirectory positions the stream at the directory start and calls readEntries with the count from the end record, capped at the int32_t maximum. In a single file the count was already checked against the directory's bytes, and ArchiveDir is sized to it once. readEntries reads exactly that many headers and fails only when the volume runs out (EReadError) or an entry is malformed. A count that is too high is caught this way, but a count that is too low is not. After the last counted header the loop just ends, and any central headers between there and the end record go unseen.

I plan to give readEntries the directory's end, which for a single file is the end record's position e, and 0 for multi-volume archives so the check never fires there. After the counted entries, if at least four bytes remain before dirEnd and they read as kCentralHeaderSignature, I return through stop(). That lands in damagedDirectory like the other failures. Reading the little-endian value needs za_bytes.h for TZAByteReader. Checking only the next signature is cheaper than re-walking the whole directory, and one extra header is already enough to prove the count wrong. With a zero count, the first header itself trips the check. Bytes before dirEnd that are not a signature, such as padding, still pass.

The header comment for readEntries needs to say this. Tests should add damage cases where both totalEntries and entriesOnDisk are set to 1 and to 0, and expect a rebuild or zeDamagedArchive instead of a short listing.